In the MCP server editor, a user who pastes the example text back into the empty field and leaves it gets that example kept as their own text. It should count as nothing: the field empties and the example shows again, even with blanks (Unicode ones too) around either the paste or the example. Elsewhere, the session manager's check for untouched documents and the colour code's trimming each carry their own copy of the same UTF-8 edge-trimming loop. That logic should live in one place so the three uses cannot drift apart.

Today the session manager has a file-local `trimmed` that walks valid UTF-8 from both ends with ICU's `U8_NEXT`/`U8_PREV` and drops code points for which `u_isUWhiteSpace` holds. It stops at a malformed sequence (negative `c`) and returns a fresh `std::string`. `trimToAlphanumerics` in the colour code has the same two loops, only with the opposite test. The MCP editor's `endEditing` needs a third copy, because it now has to compare the content and the placeholder with their blanks left out. Rather than add that copy, I put the loop into `UnicodeText` next to `isBlank`. `trimmedWhere` takes a plain function pointer for the strip test, and `trimmed` is the white-space case. Both return a `std::string_view` into the caller's text, so nothing is copied. A captureless lambda converts to the function pointer, which fits both callers.

In the session manager, `isUntouchedDocument` switches to `UnicodeText::trimmed` and keeps the result as a `string_view`. The view points into `text`, which outlives the call, so that is fine. The comparisons against `"{}"`, `"{\n}"` and `"# " + kind.filename` still compile: the last compares a view with a temporary `std::string`. Malformed UTF-8 keeps stopping the trim, because the `trimmed` lambda strips only non-negative white-space code points. In `closeTabWith` the text has already passed `g_utf8_validate` anyway. The direct ICU includes can go from this file. The include order gets sorted, and the long `setPending` call gets wrapped.

Tests should pin `trimmed` down. Empty and all-blank input, including NBSP, ideographic space and line/paragraph separators, should come back empty. Interior blanks must survive. A lone `\xff` between spaces should stay as it is. The editor test should flip the example cases to resetting, padded or not. Near misses, such as a changed value, a trailing comma or a reformatted object, should stay. A placeholder that carries its own end blanks should still match the bare example.